At the rental desk, a clerk scans a member card and then several films in one go. If another program grabs the shop file partway through and holds it past the wait, the scan that cannot get in fails. That failure must not undo or lose the films already scanned: they were written before the next barcode was asked for, and the member's record should still show them and the lowered film count. The clerk should get exactly one message saying the file is in use (使用中), not a crash or a silent loss.

Form22's rental button (Command1) asks for barcodes one at a time through the InputBox service and records each film against the member chosen with Command2. Each scan should reach the file before the next barcode is requested. What I cannot yet be sure of is what happens when a later scan cannot reach the file. If the chain shares one transaction, or if the busy error escapes the loop, the first film's rental would vanish along with the failed one, or the desk would break instead of telling the clerk. I need to check the rental path in Form22 and how the store reports a busy file. Then I'll make each finished scan stand on its own, and turn the busy failure into a single message containing 使用中 that ends the chain.

The simplest honest way to reproduce this is with a real second connection to the same file, not a mocked store. I'll write an InputBox that hands out answers in turn. When exactly two answers remain, meaning the first film has been answered and the second is about to be asked for, it opens its own SQLite::Database on the shop path and runs BEGIN EXCLUSIVE. That places the lock between the two scans, exactly where the rule says the first one must already be settled. Setting the store's busy wait to 100 milliseconds keeps the test short while still going through the wait-then-fail path rather than an instant error.

After the click, the test checks that the holder was actually created, so the scenario really happened. It then rolls back and releases the lock before reading anything, so the checks read committed state and are not blocked themselves. An empty third answer is queued too, in case the chain keeps asking after the failure instead of stopping.

The checks pin down the outcome. There is exactly one informed message, and it mentions 使用中; the message text goes into the failure output for diagnosis. The member's 租片 cell holds only " ~夏日2000/8/2", which is the first film with its due date and no trace of 山城. 片數 drops from 10 to 9, so one rental counted and the failed one did not. The films are given 1 point and 3 rental days so those expected values follow from the test shop's clock.